GameView mixes naming styles. Its own methods such as PickAt and PollPointer are capitalised, but grabFramebuffer and the mouseMoved and mousePressed signals are lower camel case. The project is moving to one convention, and this class's public names should follow it.

In GameView, methods like PickAt, MakeCurrent and PollPointer already start with a capital, while grabFramebuffer and the two signals do not. Qt's own virtual overrides, mouseMoveEvent and mousePressEvent, must keep Qt's spelling. So I rename only our own names: GrabFramebuffer, MouseMoved and MousePressed. The emit sites in PollPointer and in the two event handlers follow, and the header's declarations and its comment on PollPointer change with them. The behaviour stays identical. The bounds check and the first-poll skip in PollPointer are untouched.

The signals are connected by member pointer in the main window's form code, so those connect calls must use the new names or the build fails. Any caller of grabFramebuffer, probably in tests, needs a look too. A rename that compiles is the main check. The existing pointer tests for the scaled desktop should still pass unchanged in behaviour.